The simulation report's line on fitting to every hand-kept round gives "the figure N times the truth at the median". Every other line reports coverage, the shares wholly above and below, and a median error in percent. The ratio cannot be compared with those figures, and a reader cannot tell how far off the fit is. I want that line to give the share wholly below the truth and the median error, like the rest. The harness should also be simpler where it can be: a per-round helper used in only one place, and the trial list rebuilt for every simulated day.

Right now Tally stores, for each shown fit, the ratio of estimate to truth. medianError builds a fresh vector of |ratio − 1| on every call and takes its median through a private static helper. medianRatio returns the median of the raw ratios, and the report's every-kept line is the only reader of that. Once that line prints belowShare and medianError instead, nothing needs the ratios. So I'll store |estimate / truth − 1| directly in an errors vector, drop medianRatio and the private helper, and have medianError take a nth_element median of a copy. Returning 0 when the vector is empty stays, and so does using the upper middle element when the count is even.

The coverage test that already lives in Tally::add and the direction counters (above, below) are untouched, so printing belowShare for the every-kept tally costs nothing. It says more than the ratio did, because fitting to all kept rounds is biased in one direction. Remembered rounds are kept more often than forgotten ones.

In handKeptPlayers, keptRound is a free function used only here. It stamps round id index+1 at start plus 60·index seconds, with index 2r for the coached round and 2r+1 for the player's own. Afterwards, if everyRoundKept is set, a second loop flips every round to coached. I'd rather build each record in a local lambda that appends to kept. The lambda takes the id from kept.size()+1, the time from 60·kept.size(), and the coached flag from byCoach || everyRoundKept, so the extra pass goes away. The score constants move into the function. This changes the spacing. Rounds the player did not keep no longer leave a gap in ids or times, so kept rounds sit a minute apart one after another. "now" becomes start plus 60·kept.size() rather than 60·2·count. That places now a minute after the last kept round, as before when the final own round was kept. I should check what coachedRounds does with now and playedAt. If it looks back over a time window, tighter spacing only brings rounds closer, which probably admits the same set. It still needs a look.

For the improving players, improvingPlayers rebuilds a vector of undated trials from played.rounds for every day when fourWeeks is asked for. Over a run that is quadratic copying for no reason. playDays already builds an undated trials vector locally. I'll make that vector a member of PlayedDays, filled through a reference, and pass memorySpeed a span over the first (day+1)·kRoundsADay entries. The aggregate initialiser gains one more empty brace. The bound is safe only if days.size() does not exceed kPlayedDays, since trials holds kPlayedDays·kRoundsADay entries. That is probably the case, because both come from the same run, but I'll confirm it.

An alternative would be to keep ratios and compute the error from them on demand, but nothing else needs ratios, and storing errors keeps Tally smaller. I also thought about leaving keptRound and just passing a running counter. The lambda is shorter and keeps the "everyRoundKept" choice at the moment each record is built.

To check the change, I'd run the report and see that the coached coverage figures are unchanged, since the same seeded draws are made in the same order. The every-kept line should now show a below share and a median error in percent. The four-weeks tally should match what the rebuilt vectors gave before. The coaching test's summary check now asserts only the round count and the "21 coached" wording, which is independent of this file.